When a save fails after the file on disk has already been written, the editor still has the file's old timestamp. Examples are a directory sync that fails after the rename, or an in-place write that had to be undone. On the next F2 it wrongly warns that another program changed the file. The file holds the editor's own text, old or new, so no warning should appear.

SafeWriter commits in three ways. CommitTemp renames the temporary file over the target and then syncs the directory; if that sync fails, Commit reports failure even though the target already holds the new text. CommitInPlace reads the old contents, overwrites, truncates, fsyncs and reads back, and on a mismatch puts the old text back, so the file's timestamp moves even when the content is restored. CommitAppend writes and, on failure, truncates back to appendStart_. In each case the caller only sees false, does not refresh its remembered stamp, and the next save mistakes the editor's own write for an outside change.

I will track whether the target was written at all in a touched_ flag. It is reset in Open and set after a successful rename, after the old contents are read in place, and at the start of an append. An accessor exposes it. SaveLines then remembers the file stamp on failure only when the writer touched the target and that target is the edited file. Failures before the target is touched keep the old stamp, which is correct. The fault-injection test should check that ChangedOnDisk is false after every answered failure.